The scrapped-tires list should show every scrapped tire, even one whose scrap reason code matches no registered scrap reason. Such a tire should still appear, with its code and an empty reason text, because the list is where users pick a tire to recover into stock.

The scrapped-tires statement, kScrappedTires, currently lists tire 4 and tire 9, both with reason 1 and its text "CORTE LATERAL IRREPARÁVEL". The statement probably reaches the reason text through a join that drops a tire when its CODIGO_SUCATEAMENTO has no matching reason row. With the new recoverTire operation, a tire missing from this list cannot be chosen, so it could never come back into stock. I want the reason lookup to be optional, so the tire row is kept and only the reason text comes back empty. I prefer that to filtering or repairing the bad codes, because the listing should show the data as it is. The row's other columns, including the code itself, should still come through.

The test sets tire 9's code to 77, which probably matches no reason. It then checks that the last row reads "9|MICHELIN-295/80R22.5-LISO|77||1|0|0": the raw code is kept, the reason text is empty, and the other columns are the same as before. It is still worth checking whether other statements join the scrap reason table in the same way.